When the member checks of a truss fail, the checker hands back its zero record. The results window and the report then show a truss mass of 0 t and print "reactions with the truss's mass" that are really the same as the reactions without it. The own-weight step also goes on with that zero mass as if it were real. After a failed check, the outputs should say plainly that the mass was not computed and leave out the reactions that would include it. The reactions without the mass do not depend on it and should still be shown.

Today `CheckResult::Mass` is a plain double. `reactionsWithoutAndWithMass` takes that double, and its callers pass `Checks.Mass` straight through. The `Succeeded` flag already marks the zero record a failed check hands back, and it already stops its zero coefficients from being read as a pass. Mass gets no such guard, so a failure turns into "0 t" plus a "with" row of solved reactions with half of zero added. When the own weight is in the loads, that row is simply the solved reactions. `OwnWeightPerMetre` divides the same 0 by the chord lengths.

I could guard each reader of `Mass` on its own, but there are at least three: the report, the force-list lines and the own-weight step. Each would have to remember the flag. Instead I'll add one reader, `checkedMass`, in the header next to the struct. It returns `std::optional<double>` and gives `nullopt` when `Succeeded` is false. The comment on the field will send readers to it. `reactionsWithoutAndWithMass` will take the whole `CheckResult` rather than a double, so no caller can pass a bare mass. `ReactionsAndMass` will carry the mass as an optional, and `With` becomes optional too. `Without` stays plain, because it is either the user-load reactions or the solved ones and never uses the mass. That holds in both own-weight cases. I'll also add a `kMassNotComputed` message beside the existing not-done strings, so the window and the report say the same thing.

For the callers: the report writer prints the mass line or the message, then always prints the "without" pair, then returns early if there is no "with". `ForceListLines` shows the message and stops before the mass and the "with" block. `OwnWeightPerMetre` will take a double. `RunTrussAnalysis` checks `checkedMass` first and returns a new `OwnWeightStep::NoMass`. That enum value still needs adding where `OwnWeightStep` is declared, and whatever switches on it probably needs a look.

The existing table test should grow to cover a failed check, both with and without own weight in the loads. In those cases `Mass` and `With` must both be `nullopt` while `Without` keeps its value. The two successful cases should stay as they are, now built from a checked record with mass 0.5. The test should compare `has_value` before reading `With`.